On the result chart's bar view, the land-use names under the bars get cut short with an ellipsis (e.g. "Resid..."), so readers cannot tell which bar is which. Every name should appear whole under its bar, using more than one line where needed.

Today rebuild() in ResultChart fills the QBarCategoryAxis with the raw labels. It only rotates them to -90 degrees when there are more than 12 bars. The axis truncates any label wider than its slot, so long land-use names lose their endings. I'll turn truncation off and, for 12 or fewer bars, break each name at its blanks into lines no wider than one bar group. The width is estimated from the view's width, with a floor of 640, minus some margin, then divided by the label count. Past 12 bars the labels stay upright as before.

The wrapping goes into a static helper declared in the header, wrappedLabel, taking the label, a QFontMetrics and a width. That needs a QFontMetrics forward declaration. A single word longer than the width keeps its own line rather than being split mid-word. Because the axis draws labels as rich text, each line is HTML-escaped and the lines are joined with <br>, so an ampersand or "<" in a name survives. A test should check that no label is elided and that long names come out as several whole-word lines.